Building the derived sodir tables is slow because geometry work runs on a single thread. That covers reading WKT into geometry rows, containment tests between datasets, and merging structural elements. Spread this work across cores, keeping the output order and contents identical to the sequential run.

In run_entries, the requested DerivedEntry builders run one after another. Inside them, the geometry builders now hand their per-row work to util::run_in_parallel with a geo::ContextPool. That covers the batched WKT reading, the contained_pairs tests and merge_structural_elements. Those helpers presumably need a worker pool that is live for their duration, the way run_all holds a util::WorkerPoolScope around run_steps. Here no pool is set up at all, so the parallel calls would have nothing to run on. They might fall back to serial execution or fail; I need to check what worker_pool does in that case.

The right place is one util::WorkerPoolScope at the top of run_entries, covering every entry. Opening scopes inside each builder would spin threads up and down per table and scatter the lifetime. I am including util/worker_pool.h here. The entries themselves stay sequential, so DerivedCounters is still only touched from this thread. A test should check that the derived tables and counters match the single-threaded results, including the row order of the containment pairs.